Two problems with single-line input boxes. First, when a numeric box's value is selected, as a Tab selects it, starting a pinyin composition clears the value. If the box then refuses the committed Chinese text, or the user abandons the composition, the value stays gone. The box should get back its value, its selection and its caret. Second, a cell copied from a spreadsheet arrives as "2\r\n". Only numeric boxes strip the surrounding blanks, tabs and line ends from a paste. Every single-line box, and every editable list, should do the same. A tab inside the text, as in a copied row, must stay so that reading the value still refuses it.

Today the numeric filter, NumericKeyFilter, judges an input-method event only once its commit string arrives. If the commit is refused, it sends an event that ends the composition with nothing committed, so no pinyin is left on show. That is too late when text was selected. The line edit drops the selection as soon as the first preedit arrives, so "zhong" over a selected "12.5" leaves the box empty. The refusal then restores nothing. A composition ended with an empty preedit and no commit is never looked at at all, because an empty commit returns false straight away. So I need to record the text, selection and caret when a composition starts over a selection. I put them back when the commit is refused or the composition is given up. I keep the record only while a composition is under way.

The trimming of pastes and drops, done through pastedText, lives inside the numeric filter. Plain boxes never get it, so a cell pasted into a text box keeps its line end. Rather than add a second filter beside the numeric one, I will turn the filter into one input policy for every single-line box, LineBoxInput. Trimming applies always. The numeric judging is switched on by makeNumeric, and attachNumericBox becomes the policy with that switch. A plain box gets the policy through attachLineBoxInput. Keys, paste, drop, middle-click paste and the context menu then go through one path. The context menu should be taken over only when the box is not read-only, and a paste into a read-only box must change nothing. An editable combo box passes its key presses to its inner line edit without that edit's event filters. So the filter also has to answer key presses that arrive on a watched object other than the box itself, and be installed on the combo box too.

There are edge cases to watch. Only the outer blanks, tabs and line ends are trimmed. "2\t3\r\n" keeps its inner tab, and numeric reading then refuses it. The whole trimmed paste must be a single undo step, so that one Ctrl+Z brings back the earlier "1". Digits committed through the input method over a selection must still replace that selection, as typed digits do, and must not trigger the restore. A part selection made with the caret at its start, setSelection(4, -2), must come back with the caret at 2, not at the end.

In the test fixture, other_ needs the plain-box input attached in init. The existing tests that move focus to other_ should be unaffected by that. The shared helper numericFilterFault has to type "12.5.x", select the value and check that the selection survives the refused 中. The wind-speed test should check that a pasted cell gives the same report as a typed 2, and that a two-cell row is refused with the usual message.

The new tests should pin down several things. After "zhong" over a Tab-selected value the box is empty, and after the refused commit it shows "12.5" again, fully selected, with exactly one not-numeric message. A cancelled composition over ".5" restores both text and caret, with no new message. A committed "3" replaces the selection and typing continues. For plain boxes, each of the five cell forms pastes as "2". The row paste keeps its tab and undoes in one step. The menu's 粘贴 trims too, and a read-only box ignores Ctrl+V.